Help and Toolbar Help both hand tessary.html to the desktop's default viewer. That takes the player out of the game, and Toolbar Help just opens the top of the page. Help should open inside the game instead. Toolbar Help should land on the toolbar section. Only real web links on the page should still leave for the desktop.

Right now MenuHelp_Click asks services_.shell.openDocument to open programFolder/"tessary.html". MenuToolbar_Click only calls MenuHelp_Click, so both menu items open the same page, at its top, in an outside program. I want one in-game help window that both commands share. Main builds it lazily the first time it is needed, as a child of the main window, and keeps it in a help_ pointer for the whole run. A private showHelp(section) takes an empty section for plain Help and "toolbar" for Toolbar Help. Each time it is called it shows the window and scrolls to that section. The window still gets the shell so web addresses go to the desktop. It also gets a callback that calls dialogs.showUnopenedLink when a link can't be opened. The header needs a forward declaration and the member, and the test probe needs an accessor.

The test writes a small page into the program folder and opens Help. It then checks three things: the window is visible, its title is "Tessary Help", and its source is the page. A figure caption should sit on a line of its own. Escape should hide the window. Toolbar Help must reuse the same window and set the fragment to "toolbar". A clicked web link goes to the shell log, and when the shell reports it cannot open the link, the unopened-link dialog shows. The catalogue still goes through the desktop.